Two writers flatten a cell to a single line before writing it: the plain-text writer, which keeps rows as fixed columns, and the DIF writer, which must not let a line break end a string item. They do it in different ways. The plain-text writer repeats the scan for breaks before the flattening helper runs. The DIF writer copies every cell's text into a buffer even when the text has no breaks. I want both to share one way of getting the one-line text that copies only when something really has to change. The output and the DIF line-break count must stay exactly as they are.

Right now `OneLine` takes the text by mutable reference, rewrites it in place and returns whether it replaced anything. Neither caller can pass a cell's text to it directly. The plain-text writer in `TPlainTextWriter` runs its own `find_first_of("\t\r\n")`, copies into the member `text_` only on a hit, calls `OneLine`, and then works through a pointer that points either to `c.Text` or to `text_`. That means the search happens twice for affected cells. `TDifWriter` goes the other way: it always assigns `c.Text` into `text_` and then calls `OneLine`, so every string cell pays for a copy even when it has no breaks.

I want the helper to give back the string the caller should use. It takes the input as const, along with a scratch buffer. When `find_first_of` finds nothing, it returns the input itself. Otherwise it fills the scratch with the prefix and the rewritten tail, and returns the scratch. Both callers already own a `text_` member, so that member serves as the scratch and keeps its capacity from one cell to the next. I prefer this to keeping a bool result with an extra output parameter, because the caller then gets one reference it can use directly and does not have to choose between two names. DIF still needs to know whether anything was replaced so it can bump `ctx_.LineBreakCells`. It can tell by comparing addresses: if the returned reference is not `&c.Text`, a change happened. That holds because the helper returns the input only when no break character exists.

The rewriting itself stays the same. A CR followed by LF is skipped so the pair becomes one blank, a lone CR or LF becomes a blank, and TAB becomes a blank only when `tabs` is set. The plain-text path passes true, and DIF passes false, so DIF still lets tabs through. Edge cases: an empty cell returns the input, and a string whose last character is CR still becomes a blank, because the look-ahead is bounded by `text.size()`. The returned reference must not outlive the next call that reuses `text_`. Both callers use it within the same loop iteration, so this is fine.

Tests should pin down several things. Plain-text column padding must count characters of the flattened text. CR LF must turn into one blank and not two. DIF must increment the break count once per affected cell and not at all for clean cells, and tabs must survive in DIF output. I'll also check that no other caller still uses the old bool form.